Every attribute change on the emulated drive rewrites the whole side-records file, so setting bits on hundreds of files, or deleting and moving them, gets slower as the record grows. Each change should cost about its own size, yet a fresh process must still read back exactly the last state. A deleted file must leave no stale record behind, and a write cut short by a crash must not merge its unfinished last line with the next change.

Today `KeptFile` takes a `Parse` that receives cp1252 text, and `load` always feeds it `readMachineText(hostFile)`. Our only durable write is `writeFileAtomically`, so each record change rewrites the whole file. I want changes written through as appended lines, with the file compacted now and then by a full atomic rewrite. That needs an append primitive, `appendToFile`, which creates the file when it is missing and does everything in a single write. If that write fails, injected faults included, it must take back what it wrote, so a failed change never leaves half a record that a reload would apply. The loader also has to change. A log with possibly unfinished last lines needs to see the host file itself, probably to read it raw and handle a trailing line with no newline, not only to get pre-decoded text. So I am making `KeptFile` take a `Load` from the host path. The store and `Ini::now` keep their old behaviour by wrapping `parse(readMachineText(...))` in lambdas. A second template parameter would also work, but it is clumsier for two users.

Since creations happen often, I am also adding `noteNewEntry`. When the layer makes a file or directory, the kept list of that directory's entries (used for names without case) can take the new name without reading the directory again. Tests should set bits over several rounds on 300 files, delete and move some, reload, and check the final bits. They should also check that a recreated deleted file has fresh attributes. Finally, starting from a record file with no trailing newline, one more change must still be parsed as a separate line.